When every locus in a table is coded wide, there are no byte codes, so the byte-code storage and probably the per-row value storage are empty. Building the pair distances and running the pair kernel on such a table then forms pointers by indexing into empty vectors. That is undefined behaviour and can abort under checked or sanitized builds. Tables where every locus is wide should work cleanly, with results unchanged for all other tables.

Right now the constructor of PairDistances computes each block as d_codes.data() plus an offset, and then passes block + m % k_block into code for every typed locus. In PairKernel, columns is taken as &pairs.d_codes[...] and row as &call.rowValues[...]. When every locus is wide, d_codes is empty and so, probably, is rowValues. Indexing an empty vector with operator[] is undefined even at offset zero, and debug-checked standard libraries assert on it. In the constructor, offsetting past data() for later m0 blocks is also invalid. My guess is that d_slots is zero in that case, which makes the offset zero in practice, but I would rather not depend on that for the constructor loop.

In the kernel I switch to data() + offset. With zero byte slots both offsets come out zero, and data() on an empty vector is allowed, so no element is ever referenced. A comment will explain this. In the constructor I make block nullptr when d_codes is empty and pass nullptr to code in that case. That means code must never write through a byte destination for a wide locus, and I still need to check that it only uses the pointer for byte-coded loci. A test should build a table where every locus is coded wide, with missing data and more than k_block MLGs. It should check the distances against the scalar path and run cleanly under a checked standard library or a sanitizer.